A trace's format is reported as a bare integer: 1 for GR-196-CORE, 2 for SR-4731, 3 for Noyes M600. Call sites compare against those literals with nothing tying them to a format. Examples are the Save As dialog, conversion, the workspace tree and the tests for the command-line tool. Nothing stops a caller from passing a meaningless number, and every reader has to remember what each number stands for. The format of a trace should have a named, typed value that the compiler checks. Code that needs the 1–3 numbering, such as the dialog's filter index, should still be able to get it.

Today `CSignal::GetKind()` returns an int, and the tool tests read it as such. The JSON test checks whether `GetKind() == 3` to choose between the M600 header layout and the Bellcore `FxdParams`/`GenParams` blocks. It expects `fiberType` only when the kind is 2. The round-trip test pairs extensions with the ints 1, 2 and 3. The synth test loosens its position tolerance to 0.52 when the kind is 3. The sample-file test loops `other` from 1 to 3 and skips the original's own kind. Each of these is a magic number that only makes sense if you already know the mapping.

The cause is plain: the kind never got a type of its own. I am giving it a scoped enum, `SignalKind`, with `GR196`, `SR4731`, `M600` and a `None` value for an entry that has no trace. `GetKind()` will return it. `ConvertSignal` and `ConvertTrace` will take it, and the workspace tree's entry data will carry it in place of the old bitmap id. A scoped enum turns mixing kinds with plain integers into a compile error. It also makes `kind == SignalKind::M600` read as what it means. I considered named integer constants, but they would still let any int through `ConvertSignal`, which is the loose door I want to close.

Some places really do need the 1–3 numbering. `OnFileSaveAs` uses the kind as the initial filter index, because the filters are listed in kind order. The sample-file test also numbers formats to index its `names` table and walk the other two formats. For these I am adding `KindNumber` and `KindFromNumber`. In Save As, an unknown filter index maps back to `None`, and that case falls to GR-196, which keeps today's behaviour of "anything else is GR-196-CORE". In the sample-file test I keep the integer loop and convert with `KindNumber` on both the original and the reloaded signal. That is the least disruptive choice, and it still proves the kind survives the trip out and back.

Everything that compared to literals has to move with it. That includes the tool tests here and the factory tests' `CheckConversions` and recognition table. The factory recognition test also drops its `GetBitmapId() == 137` expectation. The factory edit test keeps its `ConvertSignal` call with 4, now as `static_cast<SignalKind>(4)`, to show that an out-of-range value still yields null. The menu tests compare against enum values, and the tree's insert calls pass a kind. I should still check any remaining callers of `GetBitmapId` and anything that serialises the kind as a number. Saved projects in particular must keep writing the same integers.

Edge cases: `None` must never reach the converters as a real target. The out-of-range cast in the factory test pins the rejection path down. `SCOPED_TRACE` strings that used `std::to_string(kind)` now need `KindNumber`, because an enum class does not convert implicitly. For gtest to print an enum class in failure messages, it may need a `PrintTo` or an `operator<<`. Otherwise it falls back to bytes, which is ugly but still compiles.

The tests should pin down several things. Each file kind is recognised as its enum value. Conversion among all three kinds round-trips with the same tolerances as before, 1.1 for event positions via M600 and 1e-4 otherwise. Save As lands on the enum value the chosen filter implies. Every real kind shares the trace icon in the tree, while `None` gets a distinct image.